For an integral exponent, the power operator should give exactly what repeated multiplication gives, or repeated division for a negative exponent, for magnitudes up to 4096. From 4097 on it should give exactly std::pow's result. Today the tests only check two small cases, 1.1^23 and 1.3^-7, so nothing fixes where stepwise results end and std::pow begins. That limit matters because the two results differ in their last bits, and users may rely on getting the same bits every time.

The IntegralPowersStepByStep test evaluates 1.1^23 and 1.3^-7. It rebuilds each expected value with a loop of multiplications or divisions and compares the bit patterns. It says nothing about large exponents. It also dereferences the result of a dynamic_cast to NumberConstantExpression without checking it, so a non-number result would crash the test run instead of failing cleanly. The rule I want pinned is that exponents up to 4096 in magnitude keep the stepwise result bit for bit, and from 4097 on the result is std::pow's. Where the evaluator currently switches over, if it does at all, still needs a look.

I'm turning the test into a table. Each row holds the text, the base, a signed step count and a flag saying whether the result should be stepwise. The key cases sit on both sides of the limit and in both signs: 1.1^4096, 1.1^-4096, 1.1^4097 and 1.1^-4097. I keep the two original rows as well. For stepwise rows, the expected value comes from std::abs(steps) iterations that multiply by the base or divide by it. Dividing matters because multiplying by a reciprocal would round differently. For the others, the expected value is std::pow(base, steps). I need <cstdlib> for the int overload of std::abs. Each row runs under BOOST_TEST_CONTEXT with the narrowed text, so a failure names its row.

Before comparing bits, I use BOOST_REQUIRE to check that the cast result is not null. The boundary rows only do their job if the stepwise and std::pow values actually differ at 4097. The comment says they differ there, and the test relies on that. If the evaluator doesn't yet follow this rule, it has to be changed to match.